The log at error level fills up with messages that don't mean anything is broken. A missing index file produces an error even though the code just saves in the index format instead. Every router slot that isn't defined logs a "hTallyMemory fail" error when the index is cleared. Error level should flag only real faults.

Today Idxfu_ReadIndex traces at LogLevel::kErr when no index file can be opened. It then simply sets state.SaveFormat to kSaveAsIdx and carries on, so this is a recoverable situation and a warning fits better. I'm leaving the message text alone, including its "ERROR" wording, so anyone grepping for it still finds it. Idxfu_ClearIndex reports kErr for every router where HasTallyTable is false. A router that isn't defined probably never gets a table, so most of those lines are noise.

I could skip undefined routers entirely, but keeping the line at kDebug preserves the trace for diagnosis. The test is r.DeviceId > 0, the same notion of "defined" the profile reader now uses to choose between kInfo and kDebug. A defined router without a table must still log at kErr. Tests should check both levels for ClearIndex and the warning level for a missing file.